The multiple-up engines (step, turn, tumble) refuse a sheet of no width or height, but other sizes that cannot be imposed are not refused up front. These include a sheet larger than the biggest page a PDF allows, input pages of no size or smaller than a point, pages beyond the PDF page limit, and a bleed that trims the pages away to nothing. Each should be refused before any output is written. The message should name the offending lengths in the unit the window uses, so the user can see which value to fix.

The engine run test has table cases, for the width and for the height, for each way a sheet-size field can read as zero: empty, 0, a word, or under a hundredth. It runs each case through write_pdf, write_turn and write_tumble and expects the "Sheet Size is too small" refusal with nothing written. That is all the test pins down about size checks. Every case uses fixed 200 x 300 pt input pages, so the test cannot express a bad page size at all. The engines probably let the other impossible sizes run on into a broken or failing write. The end-to-end and booklet tests are moving to the same refusals, so the multiple-up engines need to say the same things in the same words.

I will keep the single table-driven test across all three engines and widen it, not write a separate test per engine or per limit. The test gets a name that covers the broader scope. Case gains a page rectangle that defaults to 200 x 300, so the existing sheet cases read exactly as before, and the new page cases just give their own box. Two small helpers keep the table readable: one sets cut marks with a given bleed, and one leaves the job unchanged for the page-size cases.

The boundaries matter. A sheet of 14400.01 pt is just past the 14400 pt ceiling, so the comparison must be strict. A bleed of 100 pt on pages 200 pt wide counts as leaving nothing, so half the page width is already too much. Pages of 0.000001 pt must be refused as under 1 pt, and the message must show them as "0 x 0 pt", the way the window rounds them. A height of 1e23 must be printed as the whole number 99999999999999991611392, not in exponent form, so the length formatting has to handle that. The millimetre case sets a 211.67 x 282.22 mm sheet and a 36 mm bleed. 36 mm exceeds half of 70.56 mm, and the message must state both the bleed and the converted page size, 70.56 x 105.83 mm, in mm.

That millimetre case writes to Module1::pref_unit, which is global state. So I will reset it to "pt" at the top of every iteration, or it will leak into the next case's expected wording. Whether the fixture also restores it after the test still needs a look, since other tests in the suite assume points.

The engines themselves need the checks. They must test the sheet against the PDF page limit, test each input page against the 1 pt floor and the 14400 pt ceiling, reporting it as "Page 1 of job.pdf", and test the bleed against half the page where cut marks trim it. Each check has to run before anything is written, and the lengths have to be formatted in the window's unit. The test must pin down the exact message for each case in every engine, and expect_refused_run must confirm that no output appears.